The grid cells, the panel captions and the grid delegate each carry their own copy of the rule that text too wide for its space is drawn in the narrow face of the font. They should share one rule, so they stay in agreement and the fallback face can be changed in a single place.

Right now CellText measures the text with the painter's font metrics. If the text is wider than the room, it switches the painter to "Liberation Sans Narrow" and elides with the narrow metrics. TPanel::paintEvent and GridDelegate repeat the same width check and family switch, with the family name hardcoded in each. I'm moving the decision into platform::FittingFont(font, text, width), next to the other font helpers. It returns the font unchanged when the advance is at most the width, and otherwise a copy with the narrow family. That makes the boundary exact: a text that fits precisely keeps the normal face.

In CellText I can then set the fitted font unconditionally and always call elidedText. When the text fits, elidedText returns it as it is, so the output matches the old branch. Text still too wide in the narrow face is elided as before. Because the painter's font is now set even when nothing changes, I'll probably check whether callers rely on the painter's font afterwards. The header needs QString, and the implementation needs QFontMetrics. A test should pin down both sides of the width boundary and elision after narrowing.